IT modules are recognised today, but the loader refuses them as invalid, so they cannot be played at all. They should load and play like MOD, S3M and XM files. Playback should include IT's own behaviour, in particular notes that keep sounding in the background when a new note replaces them on a channel. Those notes need sound channels beyond the module's channel count, and the library must reserve them when play starts and release them when it stops.

At present the player header declares a play state that knows only the module's channels. gmp_play takes one sound channel per module channel, and the XM rules have their own start and tick entry points. The loader sends "IMPM" files to a refusing reader. Once IT loads, each channel's IT state (new-note actions, duplicate checks, filter and pitch envelopes) and a pool of background voices must live somewhere. I am adding an opaque pointer to a forward-declared IT state on gmpPlayState_T. That keeps the IT internals out of this header and leaves the play state unchanged for the other formats. I mirror the XM pattern with gmp_itStart, gmp_itTick and gmp_itStop, and gmp_tick dispatches on format.

The background voices need real sound channels. I am not hiding that count inside gmp_play. Callers ask gmp_soundChannelsNeeded: the channel count, plus backgroundVoices for IT only. They then pass that many channel numbers, with the background ones following the channels'. The library's channel array grows by MP_BACKGROUND_VOICES, and its taken-table by MP_BACKGROUND_VOICES for each playing slot. mp_stopModule must free the background channels as well, hence gmp_backgroundChannels. gmp_itStop has to be safe for non-IT states, because gmp_play's failure path and gmp_stop call it unconditionally. Tests should pin down these points. An IT module opens enough channels. A failed start releases every reserved channel. Stopping returns the background channels to the pool. Two modules playing together never share a channel.